The main window is built, but almost nothing in it works yet. The conversion buttons, the clear and delete buttons for both lists, and the button that adds an extension all do nothing. Dropping files on the window does nothing. Ticking an extension in the check list does not change its mark. The accepted extensions are neither loaded at start nor saved on close, so every session starts from scratch. The progress bar is so thin that it never shows any fill. All of this should behave as the labels promise, with the extension list kept between runs.

Right now FormCreate, FormCloseQuery, Button1Click through Button7Click and StDropFiles1DropFiles are all empty bodies. CheckListBox2 is a plain QListView over the extension model, so nothing reacts when the user clicks a mark. The destructor is defaulted. Both adapter models are created with `this` as parent, so they are deleted only when QObject tears down the children. By then `extensions_` and `files_` have already been destroyed, because member destruction runs first. Models that still watch those lists would then point at dead objects. So I delete `extensionModel_` and `fileModel_` explicitly in the destructor, before the members go.

For the settings, I want FormCreate to load the extension list and FormCloseQuery to save it. Hard-coding the settings location inside the window would make every window test read and write a real file. Instead the constructor takes an optional settings path, which becomes the first parameter, ahead of parent. With no path the list lives in memory only, and the program passes the real path. Existing callers that pass a parent positionally need a look, because the parameter order changes. Load and save report their own failures through the information box, turning whatever message the outcome carries into text. Because of that, FormCloseQuery always ends with canClose true: a failed save is told to the user, but the window still closes.

For the file list, Button1 and Button2 hand `files_` to the encode and decode runs, together with the window, ProgressBar1 and CheckBox1. Button3 asks for confirmation and then clears the list, and Button5 does the same for the extensions. Button4 deletes every selected row in one call. Before that it clears the selection: otherwise the selection model follows each removed block across all of its ranges, which is quadratic for a scattered selection. Button6 deletes the selected extensions from the back, so the earlier indices stay valid; no question is asked. Button7 prompts for a new ending and returns on cancel or empty input. It converts the text to native bytes with QFile::encodeName, because entries are compared with file names as the file system spells them. It then upper-cases A to Z and prepends a dot if one is missing. Since the input is known to be non-empty, reading `front()` should be fine.

The drop handler passes the dropped paths, the extension list and the file list to the shared intake. If the list fills up, ListFullError escapes and the application reports it; the entries appended before stay in the list. For the marks, I make CheckListBox2 a list view subclass that emits ToggleMark with a row, and the form turns that mark over in the core list. To allow this, MakeListView becomes a template on the view type.

The progress bar is 5 pixels tall, and the style's frame and margins eat all of that, so the chunk never shows. A style sheet with a one-pixel border and palette colours for the background and chunk fixes this.

Tests should pin down the following. A drop on any control, whether a list viewport, a button, a label or the status bar, appends only the accepted paths, in drag order. Names are judged without an existence check. Folders are walked in place, and the folder itself is never added. A drop with the extension unmarked takes nothing. Deleting a scattered selection keeps the remaining rows in order. Clearing happens only after the user confirms. A window with no settings path touches no file.